Closing the app waits for fixed pauses that are already running: the settle pauses when a mouse arrives or is removed, and the pacing pause after a task. These can each take a while, so shutdown feels sluggish. A stop should cut these pauses short.

Today the Clock interface only offers SleepMs, which always sleeps the whole time. The device task routines and DeviceWorker::Dispatch call it for the arrival and removal settle pauses and for routine->pause_ms. So a close that arrives during one of these pauses has to wait it out. I want a sleep that takes the stop flag. The base Clock gets a default that skips the sleep when the flag is already set and otherwise calls SleepMs. That keeps VirtualClock recording sleeps for tests without needing changes. SteadyClock overrides it and sleeps in slices of kStopSliceMs, checking the flag between slices, so a stop is noticed within one slice. I chose slices over a condition variable because the flag is a plain atomic<bool>.

The callers then go through comm_.PauseMs. Probably that wires in the channel's stop flag, which still needs checking. An edge case is ms ≤ 0: the end point has already passed, so the loop returns at once. A test should call WakeForStop, then dispatch an arrival and a task with a 500 ms pause, and assert that no 500 or 1000 ms sleep is recorded.